Every builtin area header spells out the full builtin signature through its own private macro: one for geometry, one for random, one for string, one for date, and so on. The five parameters are repeated each time, and the copies can drift away from the BuiltinFunction type they are meant to match. Builtins that ignore some parameters are also written by hand in different styles. Each builtin should be declared and defined against one shared signature, so that every area matches the registry's function type and unused parameters do not produce warnings.

In the geometry header, a local GEOMETRY_BUILTIN macro expands to a void function taking ScriptValue& result, CInstance* self, CInstance* other, int argc and ScriptValue* args. It is used to declare F_PointDistance through F_AngleDifference and is then undefined. The random, string and date headers each carry a copy of the same macro under their own names. The IO and interaction stubs write the signature out in full, and some of them leave their parameters unnamed. The registry header already holds the canonical BuiltinFunction alias, so every one of these copies is a second source of truth.

I will put a single BUILTIN_FUNCTION(name) macro beside the BuiltinFunction alias. It marks each parameter [[maybe_unused]], so it works for both declarations and definitions, and a body that ignores its arguments compiles cleanly. This is better than a typedef of a function type: a typedef could declare the functions but could not introduce the named parameters that definitions need. Each area header then includes the registry header and uses BUILTIN_FUNCTION. The local macro and its #undef go away, and the forward declaration of CInstance stays because the direct-call forms may still need it. The date header needs the same treatment, where the include replaces the forward declarations. The stub macros in the IO and interaction files can be built on BUILTIN_FUNCTION. The .cpp definitions that still write the signature out probably want the same cleanup, but they remain compatible either way.

Behaviour does not change, so the check is that everything still builds. A useful test would be a static assertion that a few builtins, such as F_PointDistance, convert to BuiltinFunction. That keeps the macro and the alias from drifting apart.